The slang card in the feature grid always reads "Stranger Things", even when the slang library holds other shows and the slang page opens on a different one. The card should name the show that the page actually opens on, so the grid does not mislead users.

Right now FeatureCatalog offers only a fixed slangSubtitle, "Stranger Things", as the slang card's subtitle. The slang page opens on the first show the library lists, so once the library changes, the card names the wrong show. I want to keep that constant, but only as what the card shows until the library has been read. Then I add two declarations to the header. One returns the library's show names as a QFuture<QStringList>, since reading the slang database is asynchronous; it probably just forwards to SlangDatabaseService's show-name query. The other maps a list of shows to a subtitle: the first show, or slangSubtitle when the list is empty. That header needs QFuture included.

Putting the choice in a pure function keeps the grid page thin and makes it easy to test without a database. SpecialPage should ask for the shows after building the cards and update only the slang card. If the future fails, the card keeps the subtitle it was built with. Tests should check that an empty list falls back to slangSubtitle and that a non-empty list gives its first entry.